Calling a variable-table getter or setter with the wrong type for an index holds the table lock while it raises the "Data Type Mismatch" alarm and writes the log line. If alarm handling or logging is slow, or reaches back into the table, other threads stall or the process deadlocks. A type mismatch should still be refused, alarmed and logged with the same texts. The variable's stored value should stay untouched, and the table should stay usable, including reading that same variable back straight after the refused write.

Today GetCRd, GetCRi and GetCRc take g_tableMutex with a lock_guard and then read g_snapshot[index] through a reference. The type check, RaiseAlarm and SimLog all run inside that scope. SetCRi does the same against g_live[index]: when the live type is not kVarInteger it raises alarm "Data Type Mismatch (5)", logs the index and type, and returns, all while the mutex is still held. RaiseAlarm and SimLog are outside code from the table's point of view. If either one takes its own locks, blocks on I/O, or reads a variable, we either hold up every other table user or lock against ourselves. The mismatch path is the cold path, and it should not be where the table lock does its worst.

For the getters, the simplest fix is to take a by-value copy of the entry under the lock and then do all checking and reporting on that copy. SnapshotEntry gives me exactly that. I need to confirm it locks g_tableMutex internally and returns a copy, not a reference into g_snapshot. Copying also removes the dangling-reference hazard of reading g_snapshot outside the lock. For GetCRc the copy includes the text payload, which costs a string copy per call. That is acceptable for CDU text. Unlocking around just the alarm call would be another route, but it would leave a reference into the table in use without the lock, so I prefer the copy.

SetCRi cannot work on a copy, because it has to write into g_live and, when echo is set, into g_snapshot, under the lock. So I record live.type into a local while locked. I write lastLocalWrite and intValue only when that type is kVarInteger, release the lock, and then raise the alarm, log with the captured type, and return before any datagram is built. The alarm and log texts stay the same. The other setters probably follow the same pattern and still need a look for the same problem.

The test should call SetCRi on a variable that holds a real value (index 11). It should check that the alarm "2 Data Type Mismatch (5)" is raised and that the log contains the exact line, including "Var Type: 3". It should check that the snapshot's intValue is still 0, so nothing was written. It should also check that GetCRd on that same index still returns its real value. That last read only works if the lock was released properly after the refusal.